The simulation has to know, for each draw step, whether the 49 generator would fail at that step, and with which error. Today the only way to find out is to run GenerateFortyNineLines and produce its lines, even when the lines themselves are not needed. That is slow across the whole Lotto history. We want a way to get exactly the GenerateError the 49 generator would throw for a given newest draw and set of frequencies, with the same message text, or no error at all, without making any lines.

Today the FortyNineRun constructor does all of its start-up validation inline. If lottoDraws is empty, it throws "there is no Lotto draw to start the lines from". It then copies the newest draw's six balls and its bonus ball into m_latest and throws if any of them fails IsBall. It also takes ballFrequency[1].Ball as m_mostFrequent, or 0 when the table is empty, and throws if that is not a ball. None of these checks can run without building the run, so anything that only wants to know whether a run would fail has to pay for the full construction.

I'll move those checks into a free function, CheckFortyNineStart, declared in the header. It takes a pointer to the newest LottoDrawRec, with nullptr meaning there is none, and the frequency table. A pointer fits this job because the simulation probably holds the newest draw for each step as a single record rather than as a whole OneBased list. The constructor will call the function first, passing nullptr when lottoDraws is empty. After that it can read lottoDraws[1] and ballFrequency[1] without checking them again. This way the generator and the simulation share one source for both the checks and the error wording, so they cannot drift apart. Keeping a separate predicate would risk exactly that drift.

The order of the checks and the message texts must stay as they are now. First comes the missing draw, then the first bad ball in the order six balls then bonus, then the frequency check. An empty frequency table and a first entry that is not a ball still give the same single message. Inside the function I copy the balls into a local seven-element array, so it needs <algorithm> for std::copy.

A test should check several things. CheckFortyNineStart with nullptr, a bad main ball, a bad bonus ball, an empty frequency table, and an out-of-range most frequent ball must each throw the same text that GenerateFortyNineLines throws for matching inputs. With valid inputs it must throw nothing. Beyond that, the benchmark comparison of the fast and literal simulation reports on the real history gives a broader cross-check.